Two test files each carry their own copy of the same boilerplate for calling bind_device and blocking until it answers. Each copy builds a promise, passes a callback that fulfils it, waits on the future and joins the app's tasks. The proxy tests keep it as a fixture method, and the bind-device tests keep it inline beside the stderr capture. The copies can drift apart, and a test author has to repeat the ritual for every bind. I want binding and waiting to be one shared test helper, the way syncing already is.

Today the ProxiedCommands fixture subclasses AppFilesTest only to add a bind method. That method creates a shared promise, hands service::bind_device a lambda that sets it, calls wait_for on the future, then app->join_tasks() before returning. BindDeviceTest::bind does the same thing, with the service call sitting inside a StderrCapture. The support header for service calls already has sync_and_wait for sync_notes, with the comment that it answers once every task it started has ended. Binding is the obvious missing sibling.

So I'm adding bind_and_wait to that header. It takes the app handle, an endpoint and the code string, and returns Result<nlohmann::json>. The header needs <string> and the nlohmann json include for that signature. Its definition goes in the same support source as sync_and_wait and keeps the existing order: wait for the future first, then join the tasks. That way "answered" still means every task has finished, and the config-file checks that follow don't race a writer.

With the helper in place, ProxiedCommands becomes a plain alias for AppFilesTest. The proxy test file drops its bind_device include, and its two call sites call bind_and_wait directly. BindDeviceTest keeps its own bind wrapper, since that wrapper also returns the captured diagnostic lines. Only its body shrinks, and the StderrCapture still has to start before the call so the lines land inside the capture. Nothing new needs testing. The existing assertions should pass unchanged, including the refused-tunnel error text and the stored pairing_code.